Files and folders whose names are not valid UTF-8 are mishandled. The path helpers that stat a file, read or change the working directory, and expand relative names go through Qt's name encoding. That encoding is lossy, so an invalid byte comes back as U+FFFD. The program then looks at, opens or reports a different file, or fails when it should succeed. Every name should round-trip to exactly the bytes on disk, including the current directory.

Right now `StatW` passes `QFile::encodeName(fileName)` to `::stat`. `GetCurrentDirW` returns `QDir::currentPath()`, `SetCurrentDirW` calls `QDir::setCurrent`, and `ExpandFileNameW` resolves against `QDir::current().absoluteFilePath`. Each of these goes through Qt's conversion. For a name like "x\xff.mp3", that conversion yields a QString that encodes back to different bytes, so we can end up statting or opening a decoy such as "x\uFFFD.mp3". The new byte-preserving encode/decode helpers, `EncodeFileName` and `DecodeFileName`, are being adopted across the media code, so this file should use them too. Otherwise paths computed here get the bytes wrong before the protocol layer ever sees them.

So `StatW` encodes with `EncodeFileName`, and `SetCurrentDirW` calls `::chdir` on the encoded bytes. `GetCurrentDirW` calls `::getcwd` directly and decodes the result. The buffer starts at 4096 bytes and doubles on ERANGE. It falls back to `QDir::currentPath()` on any other error or once the buffer reaches 1 MiB, so the loop always ends. `ExpandFileNameW` can't keep using `QDir::current()`, because that re-enters Qt's lossy path. Instead, an absolute name (leading '/') is used as is, and a relative one is joined to `GetCurrentDirW()` through `IncludeTrailingBackslashW`. After that, `QDir::cleanPath` and the existing trailing-slash preservation apply as before. I'm assuming `cleanPath` only works on the QString's characters and keeps whatever encoding the decoder chose; that still needs a check. A test should run from a working directory with a non-UTF-8 name and confirm that the expanded path encodes back to the exact bytes and that stat and chdir hit the right entry.